We have sample phone cards (iOS, DAVx5 in vCard 3.0 and 4.0, a card with only an organisation) and helpers to edit an entry's boxes and note lines, but nothing states, case by case, exactly what card text should go back to the phone after such an edit. Without that, a sync could quietly rewrite, reorder or drop lines it never touched. I want one shared list of edit scenarios across these card styles, each fixing the exact resulting card text, so every test checks the same expectations. The organisation-only card should also carry a work e-mail.

This header already holds the sample cards, as raw strings in the forms each phone or sync program writes, and two kinds of edit: Field sets one box of a TAddressItem, and Line replaces, deletes or types one line of the notes. What it lacks is the other half of each scenario: the card text the writer should produce once an edit is merged back into the original card. Without that, each test would have to spell out its own expectation, and the different card styles would probably drift apart in how thoroughly they are checked.

I describe each expectation as a short list of text substitutions on the original card, not as a full expected card. A full copy of a twenty-line iOS card per case would bury the one line that matters, and a reader could not see what is meant to change. A substitution like "+49 170 1111111" to "+49 170 9999999" states the intent directly, and it implies that every other byte stays as it was, which is exactly what I want to pin. If a From string is missing from the card, the helper returns a "(not found: …)" marker instead of the text. That way a mistyped case fails loudly with its own wording in the comparison, and cannot pass by accident.

REV is the one line that changes on every real edit, so I handle it once in the expectation builder and not in each case. When the card has a REV line, its value is replaced with the revision the writer used. When it has none, a REV line goes in just before the last END:VCARD. The line ending is taken from the card itself. The DAVx5 4.0 sample uses bare newlines and the others use CRLF, and a hardcoded CRLF would break the 4.0 cases. A case with no substitutions means "sent back as it was", REV included. So "iOS: nothing" checks that an untouched entry does not bump the revision.

The cases cover each path I care about. Boxes are covered (mobile, home address, home and work telephone, surname to ORG). Note lines are edited, deleted and typed, including an e-mail, a label of the person's own that needs a new itemN group with an X-ABLabel, a birthday, and a line of no known form that becomes NOTE. Emptying a box is the tricky one. The property goes from the card, but the next number of the same kind in the notes then fills the box. I carry that as a flag, false by default, so the test can also check the entry's fields and notes after the round trip and not only the card text. I add a work e-mail to the organisation-only card so that its edits show an unrelated property surviving untouched.

Each case holds the card as a reference. That is fine because the cards are inline namespace-level strings that live for the whole run. The table itself is a function-local static built once. The new helpers need vector in the includes, and algorithm is added alongside it. Changing the organisation-only card may affect any existing test that compares against it whole, and those still need a look.

A test should loop over the cases: read the card, apply the edit, write it back against the original with a known revision, and compare the result with the expected text. For flagged cases it should also check that the next number moved into the emptied box. The sync side is meanwhile learning to leave contact-group cards alone and to count them in the summary. No group cases go into this table, since groups are never edited as entries.